A phone check can now fail because a redirection would have sent the login form or cookies to another place. That failure needs a clear message in both the Russian and English outputs, so users and logs can tell why the check failed.

PhoneFailure::text() and englishText() each switch over FailReason. Every existing case returns a fixed string, and any value that is not handled falls through to an empty QString. The enum is gaining a value for a redirection that would have carried the login form or cookies elsewhere. Unless both switches handle it, that failure shows up as a blank message, and the compiler probably warns about an unhandled enum value. So I'm adding a case to each switch. The English text is "redirection refused".

For the Russian text I'm using QCoreApplication::translate with the "PhoneFailure" context rather than another QStringLiteral. That way the new string can be picked up for translation, and it needs the QCoreApplication include. The other Russian strings still use QStringLiteral, and I'm leaving them as they are for now. A test should build a PhoneFailure with this reason and check that neither text comes back empty and that the English text matches exactly.